When a session slot next to the data file holds a folder that belongs to another user, rotation does not treat it as foreign. Links, pipes and other users' files are already set aside and never followed, moved or deleted. Another user's folder probably slips past that check, so a close may try to delete it, move into it, or stop on it. Anything in a slot that the user does not own should be set aside and reported like any other planted entry. The user's own folder should still block the slot as it does today.

Today `SlotIsForeign` lstats the slot and asks `DistrustOf` for a verdict. It counts an entry as foreign only when that verdict is `NotRegular` or `OtherOwner`. A folder of the user's own is meant to stay in the way, so `DistrustOf` apparently does not call a directory `NotRegular`. Judging by the new planted case, it probably gives a directory some other verdict whatever its owner. I should confirm that in `DistrustOf`. If so, a folder that another user owns reads as "not foreign". `SlotFreed` then returns true without setting it aside. The clean-up loop in `RotateOldSessionsUndoably`, which runs from `OldestAge` down to just above the last used slot, hands it to `KillFileSafe`. That is exactly what must never happen to something planted in a shared place.

I don't want to change `DistrustOf` itself, because other callers probably rely on how it sorts directories. Instead I'll give the slot its own classifier, `SlotDoubt`. It returns a `Distrust` rather than a bool, so `SlotFreed` can pass the reason straight to `DistrustText`. Ownership is checked first against `geteuid()`, which means including `unistd.h`. Anything owned by someone else is `OtherOwner`, whatever its type. For entries the user owns, regular files and directories are `None` and everything else is `NotRegular`. A missing entry is `None`. One side effect: a link that another user planted is now reported as `OtherOwner` rather than as not regular. The wording of the set-aside record changes for that case, but the handling does not. The user's own folder still comes back `None`, so it keeps blocking the slot exactly as before.

`SlotFreed` becomes a thin wrapper. It classifies once, returns early on `None`, sets the entry aside with the reason's text, passes the `rotation.slot-set-aside` kill point, and re-classifies to report whether something is still there. It no longer needs its own lstat. The clean-up loop compares `SlotDoubt` with `None` instead of negating `SlotIsForeign`. `SlotIsForeign` has no other users here, so it goes away. While I'm at it, `SlotFreed` moves above the comment that describes `SlotsOfSessions`, because that comment currently sits on the wrong function.

The planted-entries test table gets another user's folder at `.ol3`, made with `mkdir` and handed to uid 4242 by `lchown`. It runs through the same checks as the other planted entries. A close should finish, leave that folder untouched rather than deleted or moved into, set it aside, and report it at the end of the close. The existing cases for links, pipes and other users' files should pass unchanged. A folder the user owns should still stop the slot from being used.